The shared profile-hook header is out of date. Its opening comment names the old source file for the profile-function path, which is being renamed. Its note on `handle_code_event` says the code object is always supplied, but callers will not always have one. Both comments should describe the code as it is.

The header explains that the per-event rule is shared by two delivery paths: the profile function and, from CPython 3.12 on, sys.monitoring in detection/monitoring_delivery.cpp. It still names detection/profile_hook.cpp for the profile-function path. That file is becoming detection/profile_delivery.cpp, so the pointer has to follow, alongside the matching comment on `profile_hook_spec` in the spec list. The note on `handle_code_event` says the event is "of `code` (a code object)". That reads as if a non-null code is required.

The profile-function caller probably has only the frame in hand. So I am widening the contract: the event is of `code` when the caller knows it, and otherwise of the frame's code. I am widening it rather than forcing every caller to fetch the code first. Before I rely on this, I still need to check that the implementation really falls back to the frame's code when `code` is null. A test should then show that an event delivered without a code object gets the same `EventOutcome` as one carrying that frame's code.